When a write fails because the disk is full or the file-size limit is hit, the tool's messages can read as an "Input/output error", which points users at failing hardware instead of at space or limits. Every write failure should still end in a clean failure status, but be reported without that misleading wording.

The FullDiskAtEveryWrite test already walks the file-size limit up one KiB at a time, running the shell command with SIGXFSZ ignored, and only checks that each run exits with 0 or 255. That proves we fail cleanly at every cut-off point. It does not check what we print. When a write comes up short or fails with EFBIG, the error text probably falls back to an errno that turns into "Input/output error". I keep the status check as it is. I also keep the whole RunResult so I can search stdout plus stderr for "Input/output" and print both streams when the check fails. Matching on that substring, and not on one exact message, lets the real wording change freely across the many failure points the loop hits.

Whatever fixes the wording in the write paths has to handle short writes, not only writes that return -1. In the FreshFile test I also shorten the second DebugLog call to a one-character message. The expected total becomes 12, which is 11 bytes for "appended 5\n" plus 1, and the file content becomes "appended 5\n!". This probably covers the smallest possible append after the earlier forced exit under a zero size limit.